The grid's API takes plain integers for cell alignment (-1, 0, 1), sort direction (1, 2, 3 and other values), and filter kinds (6 meaning "contains"). Call sites and tests therefore read like `addColumn(..., 1, 1, cellType::Computed ...)`, and nobody can tell what the numbers mean without looking them up. Any int compiles, including nonsense values. I want alignment, sort direction and filter kind to be named, type-checked values throughout the grid's public surface, with the grid tests rewritten to use those names. Readers should see intent, and the compiler should reject misuse.

Right now `addColumn` takes a bare int after the weight. The callers use -1 for left, 0 for centre and 1 for right. The receivables, payments and search-dialog code all pass those literals. Sort direction travels as an int through `PageRequest::sortDirection` and `grid.sortDirection()`. The tests expect 1 after the first marker click, 2 after the second, and 3 for a fresh request with no sort. `FilterTerm` carries a kind as an int, and the search dialog and a reload test both pass 6 for a contains match. None of these meanings appear at the call site, and a typo such as 7 or -2 compiles silently.

The fix is to replace each int with a scoped enum: `Alignment` with Left, Centre and Right, `SortDirection` with at least None, Ascending and Descending, and `FilterKind` with at least Contains. Scoped enums make the old literals fail to compile, so every caller surfaces during the build and none is left behind. Named integer constants would have been a lighter option, but they still accept any int and would not catch stale literals. A strong type is also what lets comparisons such as `direction == SortDirection::Ascending` in the receivables sort read correctly.

There is one wrinkle. The receivables component caches the last sort with `orderDirection_ = -1` as an "invalidated" sentinel, and -1 is not a direction. Rather than invent an Invalid enumerator that the grid would have to ignore, I'll make that member a `std::optional<SortDirection>` and reset it in `recompute()`. The equality check in `sortedClients` then fails naturally after a reset. That function also treats anything other than Ascending or Descending as "keep the summary's order", and that behaviour stays as it is.

Beyond the grid header and its implementation, every `addColumn` caller has to change: receivables, payments, the record search dialog, and the demo window with its computed total and billed checkbox. So do the pager implementations that read `request.sortDirection`, and anything that builds a `FilterTerm`. I still need to check how the pager layer turns a sort direction and filter kind into SQL, since it probably switches on the raw numbers. The mapping must stay identical so that fetched pages come back in the same order and with the same filtering. The hidden `id` column in payments passes `Alignment::Left`, and columns that omit the argument keep whatever default the grid declares. That default should remain the equivalent of the old one.

In this test file the changes are mechanical, and each assertion keeps the same meaning. The nine-row pager test now expects `SortDirection::None` where it expected 3. The sort-marker test expects Ascending, then Descending, both from the grid and in the last page request. The computed and checkbox columns use Right and Centre, matching the former 1 and 0. The alignment-blank paint test uses Left and Right and must still produce the same pixels, which checks that the enum-to-drawing mapping kept -1 as left and 1 as right. The reload test's contains filter must still reach the pager unchanged.

Since every existing sort-direction assertion compares against the enum, the suite compiling and passing is itself the proof that the translation preserved behaviour. Some long `addColumn` calls now wrap onto a second line to stay within the column limit, with no semantic change.